The channel-choice sound test is unreliable on a slow or busy machine. It relies on a fixed short pause and a short sound, so channels can free up or not have started yet when the fifth play happens. The test should check the channel rules the same way however fast the mixer runs.

Right now the test plays `blip`, probably a short sound the fixture provides, four times and expects channels 0 to 3. It then sleeps a flat 40 ms "to let the mixer start them" before a fifth play, which should restart the sound on channel 0 and leave `slCountSounds(blip)` at 4. Both halves depend on timing. If the sound is short and the mixer runs slowly, a channel may finish before the fifth play, so the count or the chosen channel changes. If 40 ms is not enough for the mixer to start channel 0, the fifth play lands before the first start and is not really a restart.

I'll have the test load its own one-second sound, `one_second_22k.mp3`, from the tests' data folder, pointing the user data folder there with `setUserDataFolder`. A second is long enough that all four channels stay busy. In place of the fixed sleep I'll poll `pAudioDevice::buffersStarted` on `gChanArray[0].chan` in 1 ms steps, up to 3000 tries, until it is non-zero. A longer fixed sleep would still be a guess and would slow every run. The test should pin down that the fifth play reuses a busy channel after a genuine start, and that the sound count stays at 4.